The device code reports failures through a status field set to bare numbers such as 10, 13, 20 and 22. The same numbers repeat across the EEPROM image, parameter, log and action code, and nothing says what each one means. A reader cannot tell "not connected" from "bad call" without a table kept elsewhere, and a wrong number is easy to slip in. I want every status assignment and comparison to use a named code. The values callers see must not change, since they depend on them.

Today every QOB routine that refuses or fails writes a literal into status. In the image code, 10 means the link is down, 20 means the EEPROM was never read or a transfer failed, 22 means the factory or configuration areas are not valid, 13 means a bad argument, and 23 means a bad checksum in writeImage. Before each sendCommand the code sets status to 0, and afterwards it turns the link's 8 (not acknowledged) into an area-specific code. That is 20 for reads, writes and updateBackup, 21 in restoreArea, and 18 when clearing the log after an ONF restore. The log, clock, action and parameter files use the same numbers, plus 15, 16 and 19 of their own. Because the numbers are anonymous, the only way to check any of this is to remember what each one means.

The cause is simply that no single list of codes exists for both the link and the device layers. The link sets 8 itself, and the device code then compares against it. So the names belong next to the link, in a link status header that every device file includes, and not in the device header. I will give each value a name: Unknown for 0, NotAcknowledged for 8, NotConnected, BadCall, LogNotAvailable, LogInfoUnreadable, LogAreaFailed, NotPossibleInState, EepromFailed, BackupNotValid, EepromNotValid and WrongChecksum. A scoped enumeration is better than macros or loose int constants, because the compiler then rejects a stray literal assigned to status. That only holds if status itself carries the enum type. I still need to look at how QOB declares status and at what sendCommand writes into it, and probably change both so the link assigns NotAcknowledged by name.

The values must stay exactly as they are. Whatever sits above QOB probably hands status back to callers as a number, so each enumerator has to be pinned to its current value, with Unknown staying 0. Any place that turns status back into an int for the caller needs a look to make sure it converts explicitly and does not change the value.

I have to keep the edge cases as they are, not tidy them up. The read-back mismatch in writeEepromRange still leaves status at Unknown. restoreArea still maps a refusal to BackupNotValid, while restoreOnfArea maps it to EepromFailed and then LogAreaFailed for the log clear. areasWritable still checks flagLoopBasedOk on top of the checks reloadImage makes. The "reset to Unknown, then remap only NotAcknowledged" pattern stays, so any other link code passes through unchanged.

Besides this file, the same conversion has to cover the parameter accessors (checkParAccess and the range checks), the log and clock refusals and readLog, and the action commands with simpleCommand. I also need to search the remaining files for any literal still compared with or assigned to status. Comments that speak of "status 0" can stay readable, but they should match the names.

A test should confirm that behaviour is unchanged at the numeric level. Calls made while disconnected should report 10, and calls made before the EEPROM is read should report 20 from the image routines, 15 from the log and 19 from the clock and actions. Out-of-range arguments should report 13, a bad checksum 23, invalid areas 22, and a not-acknowledged ReadEeprom should come out as 20, or 16 for the log header. A simulated NAK on the log clear after an ONF restore should yield 18, and one on RestoreArea should yield 21.